When there is no music stream, because the music cannot be read or has stopped, sound effects lose their timing. Today an effect asked for with no stream attached is written straight to the audio device and plays the moment it is asked for. Its delay is ignored, so the break and soft strokes are no longer heard in step with the picture. Effects should still be heard within 10 ms of the frame that shows each contact, with nothing extra and no clipping, whether or not music is playing. The shot tests should prove this for the no-stream case too.

The shot tests always call AttachStream and StartStream on the device before the shot runs, and DetachStream afterwards. So everything they check about contacts being heard within 10 ms of their frame only covers the case where a music stream drives the ring. The device's GetLatency comment says it plainly: without a stream, an effect is written straight to the device and plays at once. That means the delay that lines a contact up with its frame is thrown away, and a game with unreadable or stopped music hears every contact early.

The device side is being fixed so that Fill starts the ring on silence when there is a handle, no primary source, no stream playing, the device is not suspended, and there are sounds loaded. StartStreaming and the silent start then share one StartRing path. I prefer this to a separate timer path for effects because the ring already mixes voices at their delays, and the latency the bank compensates for then stays the same whether or not music plays.

In this test file I give Play a trailing flag, withStream, which defaults to true so that every existing caller is unchanged. When it is false, AttachStream, StartStream and DetachStream are all skipped. Then no stream is attached at all, which is the real "no music" case. A stream that is attached but silent would not test the same thing. The header comment needs a matching note that the checks hold with and without a stream.

Two tests pin this down. The full Rack15 break runs without a stream, still yields more than 20 contacts, and passes CheckInStep. A SoftStroke without a stream also passes CheckInStep, and that stroke has close ball and cushion contacts, so early playback would show. I pass the default volume of 10 and no room explicitly so the new flag can be reached. One edge case needs care: the ring only starts on the first Fill once sounds are loaded, so timing has to hold from the first contact, and CheckInStep covers that. Suspension and a stream attached later are covered by the device tests, not here.